When thermal compensation is on and a board has temperature sensors, every channel the board does not actually report is taken as -60 °C. This happens before the calibration arrives, when a channel reads "Error" or "not available", and when a sensor is missing. The compensation then shifts the probe tip noticeably. Any channel without a real reading should fall back to the configured ambient temperature.

Today TemperaturesOf turns each raw word into degrees as word × gain × 25 − 60, with no conditions. A gain of zero, meaning no calibration yet, therefore gives exactly −60. The reserved words 0xFFFE ("Error") and 0xFFFF ("not available") give a large bogus value. A negative gain, which is what the calibration word of a missing sensor produces, gives a nonsense value. The session passes whatever comes out of this to the compensation. I don't want to change TemperaturesOf itself, because its documented behaviour of returning −60 while the gains are 0 is tested and probably relied on elsewhere. Instead I'll add a function that takes the caller's array and overwrites only the channels it can vouch for: gain above 0 and reading below 0xFFFE. The formula moves into a shared Degrees helper so both paths agree.

The session then fills the array with ambient first and lets the board overwrite what it reports. This also covers a serial board, which has no USB reading. The board needs a matching member that wraps the last USB read and its gains. Tests should cover these cases: 0xFFFD still counts as reported, 0xFFFE and 0xFFFF do not, and neither do zero or negative gains. Untouched channels must keep the value the caller put there.